The soundscape screens define their own one-colour symbol widget, SoundscapeSymbol, which paints an icon centred in its box and can be tinted and rotated. Another screen, the station list, borrows that same soundscape-specific class for its row icons. It reaches into unrelated soundscape code just to draw a glyph. A general-purpose symbol widget belongs with the other shared style widgets, so that any screen can use it without depending on soundscape code. The soundscape tiles, the now-playing summary and the station rows should look and behave exactly as they do now.

Right now the soundscape source defines SoundscapeSymbol: a QWidget that is transparent to mouse events and stores a symbol name, point size, colour and rotation. Its sizeHint is a square whose side is the ceiling of the point size times 1.3. Its paintEvent rotates the painter about the centre when the rotation is nonzero, then hands off to IconProvider::paint with IconWeight::bold. It is used for the ambient tile's icon (size 14), the tile's "plus.circle" mark (size 12) and the now-playing summary's "play.circle.fill" (size 24). The station row in another file also creates one, with an empty symbol at size 12, so that file depends on the soundscape header only for this helper.

Nothing about the widget is soundscape-specific. Its name and location are the problem. I'll use a shared SymbolView that lives under style/widgets alongside ElidedLabel and ShrinkLabel. I'll delete the soundscape copy outright rather than keep it as a typedef or subclass, since there are few callers and an alias would keep the soundscape header as a dependency. The header only needs a forward declaration of SymbolView, because it holds pointers. The source drops its IconProvider include, since painting icons is no longer its job, and includes the new header instead.

SymbolView has to keep the same constructor shape (symbol, point size, parent) and the same API these callers use: setSymbol, symbol(), setColor, setRotation, rotation() and sizeHint. It also needs the same painting, meaning bold weight, rotation about the centre and transparency to mouse events. That last one matters because the symbols sit inside PlainButton children, and clicks must still reach the button. The empty initial symbol in the station row must still paint nothing harmfully. setSymbol's early return on an unchanged value should stay. I still need to check every remaining use of SoundscapeSymbol elsewhere in the project, such as rotation animations that call rotation(), and update them too. The station row file also needs its include order looked at. It now includes SymbolView before OrlixButton, which is harmless.

A test should build a SymbolView with a known point size and assert the sizeHint side. It should confirm WA_TransparentForMouseEvents is set, so a click on a tile's icon still toggles the tile. It should check that setRotation round-trips through rotation(), and that setting the same symbol twice does not change symbol(). A quick visual check of the tiles, the now-playing summary and the station rows would confirm nothing shifted.